When the user picks the On, Off or Hint colour, the colour chooser opens with a generic title that does not say which colour is being changed. It also appears wherever Qt puts it, often on top of the clock, so the user cannot see the dots while choosing. The chooser should say which colour it changes, for example "On Color". It should open beside the clock rather than over it, so the user can see how a colour looks on the dots while picking it.

Today QtPlatform::chooseColour calls the static QColorDialog::getColor with the initial colour and the window as parent. That gives no title and no control over where the dialog goes. The platform interface has no way to pass a title either. So I have to change the signature through the whole chain: the Platform virtual, the QtPlatform override, the FakePlatform used in core tests, and Tessaron's private chooseColour helper. Then On_Click, Off_Click and Numbers_Click can pass "On Color", "Off Color" and "Hint Color".

In the Qt code I will build a QColorDialog myself, set its title, call adjustSize so its size is known, and move it before exec. I compare against the clock's frameGeometry. The dialog's own size is client-only, so I add the clock's frame margins (frameGeometry size minus window size) on the guess that the window manager frames both windows alike. The places I try, in order, are right of the clock at its top, then left of it, then below, then above. I take the first one that fits inside the screen's availableGeometry. "Level" is the clock's top, clamped so the dialog stays on screen vertically. The std::max guards against a dialog taller than the screen, because std::clamp needs lo ≤ hi. If no place fits, I fall back to the right side, pulled left only as far as the screen edge allows. That needs <algorithm>.

Cancel still returns nullopt and Accept returns selectedColor. Tests should check that FakePlatform records the title for each caller. Placement could be tested by checking that the dialog does not overlap the clock when there is room for it.